Across the database test suites, every check that a call fails with a particular error is written out by hand. Each one is a try block, a failure report if nothing is thrown, and a catch that inspects the message or SQL state. The copies have drifted. Some stop the whole test when nothing is thrown and others carry on. Some compare the full message and others only check fragments. I want one short, uniform way to say "this call must throw this error, with this message or these properties", with an optional note for when it doesn't throw.

In this file the same pattern appears four times. The first two are in the plate and equipment lookup test: EquipamentoDaPlaca with "ZZZ-9999" and LeHistoricoEquipamento with 99999. The others are the zero-interval case in LeVencimentos and the unknown company 9999. Each calls the function inside a try, calls ADD_FAILURE (sometimes with a note) if control reaches the next line, and in a catch for Exception compares e.Message() to a literal. The tolerance test is looser. For each malformed AFERICAO_TOLERANCIA_TERMOMETRO value, it only checks that the message contains the setting name and the quoted value. The query and gauging suites do the same with EDatabaseError, and there the catch sometimes checks SqlState() instead of the message. A few of them use FAIL() rather than ADD_FAILURE(), so a missing exception ends the test early.

The cause is just repetition. There is no shared helper, so each author writes the six or seven lines again and picks slightly different semantics. I'll add a small header, ExpectThrows.h, with a template expectThrowsWith<E>. It takes a callable, then either the expected message as a QString or a checker that receives the caught const E&, then an optional note to report when nothing is thrown. The note is a C string, because callers pass literals and const char* fields such as f.name in the sequence test. The message overload covers most sites. The checker overload covers SQL-state checks and mixed checks like the duplicate-key case, which wants both a "duplicate key" substring and state 23505. Where the same checker repeats, as with division by zero in the query test, a named function such as divisaoPorZero reads better than a repeated lambda.

I considered gtest's own EXPECT_THROW. It only checks the type, and our assertions are about message text and SQL state, so that would mean a catch block again. A macro would hide the lambda, but it would also hide what is captured. A plain template keeps [] and [&] visible at each call site, so I keep the template.

For the tolerance test I'm choosing to tighten rather than just port. Instead of two contains checks, I compare the whole message: "O ajuste AFERICAO_TOLERANCIA_TERMOMETRO tem o valor \"%1\", que não é um número a partir de 0 (use vírgula ou ponto para os decimais)." with the raw value filled in via arg(QString::fromLatin1(c.valor)). That pins the wording users see, which is the point of the other message checks in this file. The cost is that any rewording now breaks the test, and I accept that. The lambda there captures nothing, since ToleranciaTermometro reads the environment that the loop has just set.

Edge cases in the helper itself: if the call throws an unrelated type, it should propagate as before, so gtest still reports it as an uncaught exception rather than a false pass. If nothing is thrown, it records a non-fatal failure with the note and returns. Sites that used FAIL() will now continue. In the cached-updates and classification tests, the following expectations then run against a state the test didn't intend. That probably adds noise to the output but doesn't hide the real failure. The sequence test keeps Rotinas.h, and in the classification test Rotinas.h goes away with the list helper's rewrite.

To verify, every converted site should keep passing against the demo database, and temporarily breaking one expected message should produce a readable mismatch. It is also worth checking once that a call which doesn't throw reports the note. In the tolerance loop, that means a value accepted as a number reports "read as a number". In LeVencimentos for company 95, it means reporting "an interval of 0 days has no due date".